The SQLite manager's rowid-ordered and rowid-range selects run their queries through their own copy of the execution code. Unlike ordinary table selects, they never log the SQL or the elapsed time at TRACE. All selects should behave and log the same way.

Today `Database::select_table` builds a statement with `select_statement` and logs its SQL at trace. It starts a `Stopwatch`, executes into an `sql::TableCollector` under a `ConnectionScope`, and logs the elapsed time. `select_table_in_stored_order` and `select_table_by_rowid` append rowid clauses and params to the statement, which `select_table`'s signature has no room for. So they copy the execution block, skip both trace lines, and turn a zero-row result into `Table()`.

I could add a suffix or params argument to `select_table`, but that widens a general API for one caller's needs. Instead I split the execution half into `_select_table(const sql::Statement&)`. It is declared where the subclass can reach it, and `select_table` delegates to it. Its contract should be that a result without rows is the empty table, so the manager's zero-row normalization survives. I still need to confirm the tail of the extracted body actually does that. The manager file then no longer needs the table_sink include. Tests should check that stored-order and rowid-range selects return the same rows in rowid order, and that an empty range gives an empty table.